Two parser edge cases misbehave. Passing a null C string to a parser such as parseDay is undefined, when it should read as empty input and report the usual end-of-input message. And the picosecond field of Message::fields goes wrong for INT64_MIN. Both should behave predictably.

Today the Input constructor that takes a const char* builds a string_view straight from the pointer. That is undefined for nullptr. Returning early or throwing would break the noexcept, forward-only design. Mapping null to an empty view is simpler: the existing end-of-input path then gives the message. A test should pin parseDay(nullptr as const char*) to "Unexpected end-of-input, expecting -, +, or a digit".

In appendPicoseconds, a negative count is flipped with ps = -ps, which overflows for INT64_MIN. I want the magnitude as unsigned long long, negated with 0ULL - m, and the division and modulus done in unsigned with 1'000'000'000'000ULL. That makes every value exact. A test of Message::fields("t:", nullptr, {INT64_MIN}, true) should yield "t:(-9223372.036854775808)". I'm also moving the Message factories inline into the header so failure paths stay cheap, and updating the header comment on allocation to match.